Operators on the station cannot tell which physical lead is which beyond serial or index, and nothing ties an upgraded meter to its unit id. We want the station to accept a bench file that names the leads, optionally require each meter's unit id (typed or scanned) before upgrading it, and let history show everything done to one unit by its id.

The command-line setup has history options that end at --last. Station options end at --setup and --lane-counts. So I add --unit to history, taking an ID, and --bench (a FILE) plus the --unit-ids flag to station. Each maps to a new field in Options: unitId, benchPath and unitIds. Both valued options take notEmpty, like the existing checks. An empty benchPath then still means "use the default bench file if it exists", which the station command resolves from the config folder. An explicitly empty --bench would be ambiguous, so it is refused. The help text for --bench has to say the default lives in the config folder.

The piece that is easy to forget is takesValue. It lists the options whose next word is a value, so that word is never read as a command name. If --bench and --unit are missing from it, something like "--unit station" would probably be misparsed. I add both and reflow the table. Tests should check that "history --unit X" sets unitId, that "station --bench F" sets benchPath, that empty values are rejected, and that a value that looks like a command word after --bench or --unit is not taken for a command.